The surface-frame benchmark carries its own copy of the frame-timing loop: timing each frame, recording manual iteration time, and reporting median milliseconds, fps and core count. That loop should be shared with the other frame benchmarks so every scene is measured and reported the same way and fixes land once.

Right now BM_SurfaceFrame runs game.Frame(1.0f / 60) inside the state loop. It times each call with steady_clock, feeds SetIterationTime, collects the durations, and then sets the median_ms and fps counters from Median and the cores counter from hardware_concurrency. If a frame fails, it calls SkipWithError and breaks. If no frames were collected, it returns early. The other benchmarks probably repeat this block, and the copies drift apart. The other files in this change take the same approach to the render code, pulling the repeated per-object constant setup into scnSetObjectConstants.

I'll move the loop into gametest::TimeFrames(state, game) in frame_timing.h and include that header where media_game.h was. The helper probably pulls in the game type itself, but I still need to check that. The setup and the "diver did not reach the surface" check stay in the benchmark. The helper has to keep the same behaviour on a failed frame and on an empty sample, or the counters would divide by a zero median. A test or run should confirm the same counters appear and that a failing frame still skips with "a frame failed". The Iterations(300), UseManualTime and millisecond unit registration stays as it is.